Reading a disk from the command line never runs the description providers, so the catalogue built this way has no file descriptions, even though the profile already records which providers and extensions should be used. The read command should honour the profile's provider selection, including plugin providers. It should also let the user choose per run which extensions get described (for example mp3,exe, or all), and saving a profile should keep that choice. The help text should document the new option. Command-line reads and interactive reads should then give equally rich catalogues.

Right now RunReadCommand loads the read profile by name and database title and copies its options into job.options. Before loading the profile it sets job.services to ArchiveServices, and after loading it applies the command-line switches through ApplyOptions. Nothing sets up description providers. The profile's provider selection is therefore never applied, and there is no option that could change it. The parser registers a fixed list of value options and flags, and "describe" is not among them.

The selection lives in the profile's options, and part of it may refer to plugin modules. So I have to discover the plugins first. I create a DescriptionProviders, call discoverPlugins on PluginDirectories(), and hand pluginModuleNames() to profiles.load. That way the load can resolve the plugin entries. After ApplyOptions has run, I call applySelection with job.options so the providers match the profile. If --describe is given, activateExtensions takes its list and storeSelection writes the result back into job.options. Writing it back is what lets --save-profile keep the choice, but I still need to check whether saving happens after this point or earlier with the old options. Last, StartImaging is called, and UseDescriptionProviders hooks the providers into job.services with a default ThumbnailOptions. This has to come after job.services = ArchiveServices(), because that assignment would otherwise replace the hookup.

I could instead parse the extension list by hand and set fields on the options. That would duplicate logic the providers object already owns, including the "all" keyword and the comma splitting. Keeping the providers as the one owner of the selection is simpler. The help text now says commas while --ext says dots, so I need to confirm that activateExtensions really splits on commas. An unknown extension, or an empty list, should probably fail gracefully. Right now a bad value is not reported as a usage error, so that behaviour needs a look.

ReadArguments needs the new "describe" option, and the usage text must describe it. The new includes cover imaging and the providers. Tests should check three things. With no --describe, the profile's selection decides which files get descriptions. With --describe all, or with a specific list, exactly the matching files are described. With --save-profile alongside --describe, the saved profile keeps that selection.